Small inbound packets are already read whole on the read-ahead workers, but finding their messages still happens later, on the intake's one thread, when the body is checked. For a large inbound of small packets that serial scan holds up intake while the workers sit idle. The wanted outcome is that the message scan of a packet read whole happens beside the read, off the intake's path. The intake should then only file the messages, with the same damage and overlong-name results and log lines as today.

Today CheckPacketBody takes a const LoadedPacket and always calls ScanPacketBody over the body view, then logs damage or an overlong field from what it finds. The read-ahead batch calls OpenInboundPacket on worker threads, and for small files that fills `whole` with the header and body. So the bytes are in memory on the worker, but the spans are only worked out later, serially, during intake. My plan is to have the worker scan right after opening, into a BodyScan that holds the spans, damage and overlong offsets, and carry it on OpenedPacket. ReadInboundPacket moves it into LoadedPacket, and CheckPacketBody swaps in the spans instead of scanning again.

This keeps the ScanPacketBody call and its offsets the same, and only moves where it runs. The damage offset still gets kHeaderSize added when it is logged, so the log text stays the same. I hold the result as an optional so that the old path still covers every packet that was not read whole: when `whole` is null, when wholeFailed is set, or when the size is under kHeaderSize, no scan is stored and CheckPacketBody scans the view as before. CheckPacketBody has to drop const, because swapping the spans out takes them from the packet. The header and its callers need checking for that. ScanAhead writes only its own OpenedPacket, so running it per slot on the workers needs no locking.

A test should feed a damaged packet and one with an overlong subject through the read-ahead path and through the direct path. Both should give the same spans, offsets and log lines. An undersized whole file must fall back to the normal scan.